The GTK solver window has no way to rank its answers. Results always come back as an unsorted stream that the list shows in byte order, so on a long text the good phrases are buried among thousands of poor ones. I want a "Best first" option under Multi-word that shows the most likely phrases first, in the order the ranking produces them. It should use the English model file that sits next to the word list. The window must open as fast as it does today, and Stop must stay responsive. If the model is missing or damaged, the option should be unavailable and say why, including to screen readers, while everything else keeps working.

Today `SolverWin` builds its controls from the shared dialog table: a prompt, the edit box, Single and Multi radio buttons in a "Type" group, Start, Stop, Close, the busy clip and the results list. `clearlines` calls `linelist_clear(m_lines)`, and the list then holds whatever lines arrive in byte order. The search side apparently already has a ranked mode. The interface this window implements gains `ranking()` and `ranked(bool)` overrides, and there is a `bestsearch` entry point with `bestload`/`bestready`. What is missing is a control that asks for it, a model loaded for it, and a list that can keep lines in arrival order.

I'll add a check button, `m_best`, labelled from `dlgbest.text`. It is not a row of the table, so I create it by hand in `makecontrols` right after the `IDC_MULTI` control, at `dlgbest`'s coordinates. It goes into the focus chain there, which makes it the stop after Multi-word, and I update the comment on tab order to say so. The switch on control kinds gets an empty `DLG_CHECK` case so that kind is handled. The button joins the same ATK member-of relationship as the radios. It also needs `checkbutton` in the CSS rule that strips padding and minimum sizes. Otherwise it would stand taller than the 13–14 dialog-unit rows the table assumes.

The model path is built in `create` by replacing the trailing "words" of the word file's path with "english.model". That relies on the word file being named "words", as the member's comment says. The model is large and validated as it is read, so loading it in `create` would delay the first paint. Instead I connect a one-shot handler after `draw`. It disconnects itself and schedules `loadmodel` on a `G_PRIORITY_LOW` idle, so the window appears first. `ranking()` also calls `loadmodel()` when the box is checked, in case the user presses Start before the idle has run. `m_modeltried` makes the load happen at most once, whether it succeeded or failed. If `bestload` fills in a reason, I uncheck and desensitize the box, and set that reason, converted with `utf8shown`, as both tooltip and accessible description. `ranking()` returns `bestsearch` only when the box is active and `bestready()` holds; otherwise it returns null and the plain search runs.

`ranked(on)` records `m_ranked`, and `clearlines` passes it to `linelist_clear`. In ranked mode the list keeps a plain vector of strings in arrival order instead of going through `LineIndex`. That is fine for the hundred or so lines a ranking yields. `linelist_add`, `linelist_count` and `linelist_text` all have to branch on the mode. A failed `push_back` should return false rather than throw through GTK. The default argument keeps other callers of `linelist_clear` unchanged.

Responsiveness on Stop matters because the window pumps events from the ranker's poll. So on the engine side I poll more often (every 8 calls instead of 64), and I check `stopping()` every 256 candidates inside an expansion. When the queue hits `QUEUE_MOST`, I partition it with `nth_element` rather than fully sorting it. A full sort there stalled Stop.

Tests should check these things. A missing or corrupt model leaves the box insensitive and unchecked, with the reason as tooltip and ATK description, while Start still runs the ordinary search. With the box checked, the list shows lines in the order they were added, not sorted. A following unranked clear goes back to sorted order. The count and the max limit hold in both modes. Tab goes from the Type group to Best first. Checking the box and pressing Start before the idle fires still loads the model exactly once.